Fountain surfaces are marched and drawn in one step per fountain, in the middle of the frame. The marching compute passes then have to wait for the drawing already queued, which stalls the frame. Marching should happen before anything is drawn, and drawing later. A fountain in coarse cells should also work out only the grid points those cells reach, and still give the same surface as the full grid.

Today the header's usage comment tells callers to call renderFountain once per due fountain. The renderer then prepares the density grid through prepareSurface(), marches it if the surface is due or none is kept, and draws it, all in that one call. The compute passes wait for the drawing queued before them, so putting them mid-frame costs time. I am splitting the work into marchFountain and drawFountain, so the scene passes can march every due fountain first, remember each with its stride, and draw them all later. The usage comment must now describe this two-step flow with the same stride. I keep renderFountain as march-then-draw for callers like tests. drawFountain still marches if nothing is kept, because more fountains can be marched in a frame than there are surfaces kept.

prepareSurface gains a stride, defaulting to 1, so the density pass works out only the grid points that cells of that many steps reach. The edge case is the last point on each axis, which must be included even when the grid size is not a multiple of the stride. A test should check that strides 2 and 4 produce the same primitive count as marching a full computeDensity grid with renderFluid at that stride.